The access specifiers in the synchroniser and busy-scope classes sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This inconsistency makes the header stand out and creates noise whenever a formatter runs over it. The header should be brought in line with the convention.

RsdFuncExecSynchroniser_cls writes its public and private labels, and RsdBusyScope its public label, at the left margin. Their members are indented by four spaces. The project's usual style, which is probably what the configured formatter produces, puts access specifiers two spaces in, halfway between the class line and the members. This file has drifted from that, so any automatic format pass would rewrite these lines and mix unrelated whitespace churn into real changes.

The fix is purely cosmetic. I indent each public: and private: label by two spaces and leave every member, the Enter/Leave depth logic and the deleted copy constructor untouched. Re-running the formatter over the file would also work. I keep it to the specifiers so nothing else shifts. There is no behaviour to test. A build confirming it still compiles, and a formatter check reporting no further diffs, is enough.